The cross-computer tests declare success too early. The startup wait counts a service as announced once one node-file flag exists, before the service finishes writing that file. The queue test treats an empty B.POF plus the last "P" key in the log as proof that every entry was carried. The owner now takes entries in batches, so an empty queue no longer means the work is done. Both waits should hold until the work is truly complete, or the tests can pass or fail for the wrong reason.

Right now the fixture that starts a service polls Db for "INTERNAL FLAG" under S:\Nodes\<id> and waits until it reads "EXISTS!". That only shows the node file has begun to be written, not that it is finished. The service writes "PO Input" last, so I wait until that value is non-empty. I also add a comment saying why that key was chosen, so nobody swaps it for an earlier one.

The queue test waits for B.POF to be empty and for the console log to contain "Set [P<count-1>]". With batch draining that proves little. The owner can take the whole queue off as a batch, leaving B.POF empty while entries are still being carried. Entries from different writers can also finish out of order, so seeing the last "P" key says nothing about the "Backlog", "A" or "B" keys. The wait should instead require every key in expected to appear as "| Set [key] from [" in b's log, and only then check that B.POF is empty. The closing bracket keeps a key such as "A1" from matching inside "A10". The assertions after the wait still check each key, so the wait and the checks now use the same rule.